The comment above forEachLineIn is out of date and contradicts itself. It still describes reading lines "of the file" with BOM stripping and progress reporting, and it carries a stale extra sentence. The comments should match what each helper actually does, so readers don't misuse them.

The comment on forEachLineIn still describes whole-file behaviour: lines of "the file", skipping a leading UTF-8 byte-order mark, and reporting progress once per chunk. Its signature says otherwise. It takes a [start, end) range, an atEnd flag and a rest out-pointer, so it works on a buffer slice. A leftover line saying the last line "may lack its line end" also ignores atEnd. The BOM handling and the per-chunk progress probably belong to the file-level wrapper forEachLine, which takes the QFile and the Progress callback. I should check that wrapper's body to be sure before moving those claims onto it.

So I'll rewrite the forEachLineIn comment around its real contract. It calls line() for each line of [start, end), without the "\n" or "\r\n" line end, and stops when line() returns false. Only when atEnd is set may the last line be unterminated; otherwise *rest points at the start of the unfinished line. The BOM and progress wording, including that progress may cancel, moves to a new comment on forEachLine. No behaviour changes, so there is nothing new to test.